The game is now getting an English option: a `--lang hu|en` flag, plus the locale, will choose the texts and the button pictures. The test fixture checks the Hungarian texts and pictures. It has to keep passing however the language is chosen, and no test should leave another language behind for the tests that run after it.

Today the fixture's SetUp resets game, video and edit-history state, points workDir at the test folder, and clears the fake clock and the recorded sounds. TearDown only resets effectHooks and platformHooks. Soon the game language becomes process-wide state, set once through SetGameLanguage. It changes what GameLanguage returns, and DataPath then redirects kepek_hun pictures (except the font) to kepek_eng when the language is English. If a test switches to English, every later test in the same binary would inherit it. That would make results depend on test order. It could also change which image paths get loaded, and probably which texts are compared.

I set Hungarian explicitly in SetUp rather than trusting a default, since that default is not pinned in the test. I set it again in TearDown, so a test that switches to English does not leave English behind for anything that runs after the fixture. The setting only needs the texts header. Any English-specific tests should set the language themselves. It's also worth checking that the Hungarian assertions and the kepek_hun paths stay unchanged while Hungarian is active.